With the CP290 interface, asking a lamp for a low brightness such as 3% turns it off instead of dimming it. The same happens when stepping down lands on a small level. Any nonzero request should leave the lamp on at the interface's lowest level. The expected state should also treat a pending level of 0 as off, not as on at 0%, so the state table and skipped-duplicate checks stay correct.

When the backend dims to a level, as the CP290 does, levelTo and stepLevel convert the percentage to the interface's tenths with std::round(percent / 10.0). Anything below 5% becomes level 0, so a request for 3% sends level 0 and the lamp goes out. That is the opposite of what the user asked for. I want one small helper that rounds to the nearest tenth but keeps any positive percent at level 1 or more, and leaves 0 as 0. Both call sites use it, so a step that ends at, say, 4% also stays on. The early return that compares e.level against int(level) * 10 still works, because it compares against the level that will really be sent.

The other half is expected(). For a pending command with c.level >= 0 it sets Power::On unconditionally, yet a command at level 0 means off. done() records level 0 as off, so expected() should agree and set Power::Off when c.level is 0. Otherwise a later levelTo could wrongly treat the lamp as known-on. A service test with the CP290 simulator should set A5 to 3% from the web and check that the lamp ends up on at level 10.